The structure passed to job creation is called a "spec", but it is not a specification of anything. It is the request to run an already computed plan: when to start and stop, how many switches to change at once, when to give up, the passwords, and who asked. Next to the plan itself, the word "spec" makes readers think it describes the changes. I want the type, the parameter and every use renamed to say what it is, with behaviour left exactly as it is.

Today JobCreate takes a const JobSpec and reads its plan, times, parallel and stopAfter values, passwords, creator and user. It rejects a plan that is not Applicable. It fails when per-MAC passwords are given with no common password and a switch's MAC has no per-MAC entry. Otherwise it stores the passwords under the new job id. The plan already carries the "what" of the change. The other struct only carries the "when, how and by whom" of running it. Calling that a spec blurs the two, and the header comment "must be applicable" on its plan member only makes sense if you think of it as a request wrapping a plan. "Order" fits: it is the instruction to carry out a plan.

This is a rename only. I keep every field name and every check as it is, including the fallback of parallel to 1 when it is zero and the state starting at "scheduled". I rename the struct in the header, the JobCreate declaration and definition, and the local variable and parameter, so spec.x becomes order.x. I do not add an alias for the old name. Keeping both names would defeat the purpose, and a clean compile error points at any caller I miss.

The other uses are the HTTP create handler, which builds one from the request body, and the job tests, which build them by hand. Both need the same mechanical change, and a project-wide search should confirm nothing else names the old type. No new test is needed. The existing job tests should build and pass unchanged, showing that creation, window timing and waiting without passwords behave as before.